The standalone store simulator, run by hand for manual checks, can only play well-behaved stores. It cannot show how the client copes with a store that logs in and then goes wrong: one that never answers, one that drops or resets the connection, or one that answers out of step. The tests can already make a simulated store do these things, so a person trying the client against the simulator should be able to ask for the same misbehaviour per store on the command line.

Two smaller needs go with this. Loading a large store gives no sign of progress, so it should report what is loading as it goes. And the tool should say which port it is listening on before it lists the stores.

Today main reads the port, the fixtures directory, the password, the database type and repeated --store entries. It builds a StoreSimulator from either the fixture stores or the listed stores, starts it, and prints one address:port line per store. The simulator class already has setFaults with a Faults struct carrying closeAfterLogin, resetAfterLogin and answerTwice. It also has scriptRaw, which the tests use to script a SELECT that never gets an answer. None of this is reachable from the command line, so the failure paths of the client can only be exercised through the test suite.

I'll add a repeatable --fault NAME=KIND option and collect the pairs next to the stores list. The kinds are stall, close, reset and twice. Close, reset and twice map straight onto the Faults fields. Stall has no field of its own, so for it I'll do what the tests do: script SELECT with an empty statement and an empty answer, which leaves every query unanswered. I'll leave out the "word" case the tests use (an answer with another command word), because it needs a hand-built frame and a new option kind for little gain. The usage text must describe all four kinds.

Validation needs care. The value has to contain '=', and the part after it has to be one of the four kinds, otherwise exit with status 2, as the other bad options do. The name is only known to be valid once the stores exist, so I'll apply faults after the stores are added and before start. I'll match the name against sim.name(i) for each store, and an unknown name is also an error with status 2. If a name appears twice, the last matching store wins. A second --fault for the same store simply replaces the first one's Faults. One odd case: "stall" plus another fault on the same store still keeps the stall script, which is acceptable for a manual tool.

For progress, the simulator now takes a reporting callback while it loads fixtures; it reports a slow table every few seconds and once when it is done. I'll pass a lambda that writes "storesim: " plus the line to stdout and flushes right away, so the output shows up even when piped. It has to be set before addFixtureStores or addStore, since loading happens there. After a successful start I'll print the listening port with a hint to stop with Ctrl-C, then the existing store lines.

There is probably no automated test of main itself. The behaviour that matters, a store lost after its login counting as not reached with the right text, is pinned in the query tests through setFaults directly. A manual run with each fault kind against one named store, plus a bad kind and an unknown name to check exit status 2, covers the parsing.